A Properties collection taken from a Connection stops working once the connection is closed and reopened, and fails if the script drops its last reference to the Connection. A collection should follow the connection's current session and keep the connection alive.

Today Connection caches one properties_ collection whose loader holds a weak_ptr to the PooledSession. Close resets both. So a collection the caller kept across Close and Open still points at the old, expired session and raises kObjectClosed, even though the connection is open again. Likewise, if the Connection object is released, its session goes with it, and the collection can no longer load. Having the loader hold a weak reference to the Connection would not fix the second case.

I will have the loader capture a Ref<Connection>, check State() against adStateOpen, and read from session() at load time. That strong reference means the connection cannot also hold the collection, or the two would form a cycle. So I drop properties_ and build a new collection on each call, and Close resets only session_. Properties() still raises kObjectClosed on a closed connection. Tests should cover three things: a kept collection loads after a reopen; it raises after Close; it works after the script drops the Connection.